Dropping a PNG, JPG or CSV file onto the main window does nothing today; the only way in is through the file requesters. Dropped images should open as the diagram and dropped CSV files should load into the table, with the usual discard confirmation.

Most of the drop work sits elsewhere: the event loop gains a files-dropped case, and a handler picks CSV or diagram from the path. For diagrams, that handler can reuse openDiagramFile from this file as it stands. It takes a path and returns non-zero on success, which is what openDiagram already checks. The comment in openDiagram says the menu bar belongs to the window and goes with the old one. That is why the drop path probably has to rebuild the menus after a successful open, just as the requester path does, rather than my adding a second open routine here.

So in this file I make no change to behaviour. While I am here I apply the formatter's style. The include of cstring moves after cmath so the headers stay in order. The openFileRequester call and the long messageDialog call in openDiagram wrap onto continuation lines. Tests for this file should show the requester loop acting as before, including the Cancel path that ends the program when an image is mandatory.